The ADIF import from the command line writes straight into the data folder without first taking the automatic backup that other batch imports take. If something goes wrong, there is no copy to restore. The import should take a backup before any write, be skippable with --no-backup, and skip it on --dry-run.

Today importAdifFile parses its arguments with adifArguments, opens the folder, plans the import, and, unless dryRun is set, calls applyAdifPlan right away. Nothing saves the database first. The usage string also does not know about a --no-backup flag, so passing one would probably be rejected as an unexpected argument. The import-list subcommand needs the same fix: it still has only a placeholder comment where the backup should go.

I'll follow the pattern already used by the other batch commands. A BackupOption is built from a mutable copy of the arguments, so it can remove its own flag. Only then are the remaining arguments handed to adifArguments. The backup.before call goes inside the non-dry-run branch, just before applyAdifPlan, so a dry run never writes a backup. The usage strings for both commands need updating. The GUI ADIF and IOTA-list paths should also back up after the preview is accepted. The existing BackupCli test should include import-adif and import-list, pinning that a failed backup leaves the table rows unchanged.